Two tests install a global file-step hook whose callback captures local variables, but nothing guarantees the hook is cleared when the test returns early on a failed check. A failure can then leave a stale callback running in later tests. The hook should always be cleared, and before the batch object is destroyed.

Both tests call AtomicFile::Steps::setHook with a lambda that captures locals by reference, such as done, or steps and lock. In the second test the hook is cleared by a plain setHook({}) right after QVERIFY(b.commit()). If that check fails, the test returns before that line, and the hook stays installed globally with references to a dead stack frame. Later tests, or the batch's own teardown, would then call into it. The first test has the same exposure around QVERIFY(!b.commit()). A qScopeGuard fixes this on every exit path, including QVERIFY early returns.

Where the guard is declared matters. It has to come after b so that it is destroyed first. That way the hook is gone before the Batch destructor runs any cleanup steps, and those steps cannot hit a callback whose captured state is being torn down. The manual clear in the second test becomes redundant and goes away. Batch::setBeforeName is a similar global and probably needs the same look. For verification, a forced failure should leave no hook behind for the next test.